BucketMidNs converts the middle of a bucket straight to a 64-bit integer. On the coarsest scales the top buckets reach far past 2^63, and that conversion is undefined. Callers have to guard for it themselves. The function itself should return a defined value for every bucket, clamping to the int64 maximum.

Today BucketMidNs averages BucketLowerNs(index) and BucketLowerNs(index + 1), floors that plus 0.5, and static_casts the result to int64. On the coarsest scales the upper bounds go as high as 2^1024. Casting a double at or above 2^63 to int64 is undefined behaviour. The fleet store works around this with its own MidNs wrapper, which checks `middle + 0.5 >= 0x1p63` and returns the int64 maximum before delegating. That leaves the guard with one caller and the trap in the library function. I'll move the clamp into BucketMidNs, note it in the header comment, and have the store call BucketMidNs directly, so the wrapper can go.

I'll test the rounded value as `!(rounded < 0x1p63)` rather than `rounded >= 0x1p63`. That way a NaN or infinity also clamps instead of reaching the cast. 2^63 itself cannot be represented as an int64, so "not less than" is the correct boundary. Tests should check that the last bucket on the coarsest scale returns the int64 maximum, and that ordinary buckets still round halves up as before.